Today a voice can only play a source whose frames are all in place before it starts. This means music such as the Ogg title track has to be fully decoded up front, which costs time and memory before playback begins. The title should be decoded gradually as the mixer reaches it: nothing decoded at scheduling time, everything decoded by the end of the voice.

At present a Voice holds gains, a key and its source data. The mixer assumes every source frame it reads is already there, and VoiceParams has no means to say otherwise. So anything that wants to decode lazily has to finish decoding before scheduling. I am adding a nullable callback to both Voice and VoiceParams, defaulting to nullptr, so voices that are complete from the start are unchanged. The mixer calls it with a frame count before reading source frames below that count, and the callback must have those frames filled in before it returns. Keeping it a plain function pointer that takes only the frame count keeps Voice a simple struct. The data must stay in one place while it fills, so the comment ties this to data_persistent.

The mixing path still needs a look. It has to call prepare with one past the furthest frame it is about to read in each span, and it must also handle a span that starts partway into the source. The scheduling code has to copy prepare from the params into the voice. The test should check that title_decoded is 0 after scheduling, that mixing the title's full duration brings it to title_frames, and that title_frames is 22050.